When an export finishes, the sheet only shows "Export complete!" and never says which file was written. Its header also always claims the file is optimized for macOS dynamic lighting, whatever the wallpaper mode. Users should see the exported file and a mode-appropriate description.

In ContentView::makeSheet, opening the export sheet resets exportMessage, isExportingHeic and exportFrames, then builds the ExportOptionsSheet and gives it thumbnails and key frames. Two things are missing. The sheet has nothing that records the finished file. Its header subtitle is a fixed string that ignores appState_.mode. The controller now records the output path in uiState_.exportedFile on success and clears it when a run starts. The sheet observes that field and shows it in a result view. That means a stale path from a previous export could reappear when the sheet is reopened, so I also clear exportedFile here alongside the other per-export fields.

For the header, I pass appState_.mode.get() to setMode right after setThumbnails. That fits the other push-style setters here. The sheet can then stay independent of AppState. Its constructor defaults to time mode, so that case reads as before.

Tests should check two things. A successful run sets exportedFile to the output path. A failed run leaves it empty.